The fuzz harness's time allowance now disagrees with what the loader accepts for TIFF. The loader knowingly lets a TIFF pay for its decoder's set-ups beyond the frame: one per row, one per tile of a row of tiles, and beyond those up to a bounded multiple of an honest decoding. An accepted 8192 x 8192 CIELab TIFF in strips of one row, which ordinary writers produce, can still exceed the per-pixel time budget, so the harness reports a breach and aborts on input the loader is right to accept. The budget for TIFFs should cover exactly what the loader allows, so that a real breach still stands out.

Today the harness gives each input a fixed allowance plus a per-pixel allowance, in bytes and in seconds. The per-pixel time is four times what the slowest honest encoding measured at start-up needs, and inputs without a frame get the fixed part alone. The honest encodings include JPEG TIFFs in strips of 16 rows and in one strip, written through libtiff by `JpegTiff`. None of them is costly per strip, though. OpenCV reads a TIFF into 8-bit colour one strip or tile per call of libtiff's RGBA reader, and each call builds its colour conversion afresh. For CIELab that means gamma tables on every call. So a CIELab TIFF in one-row strips spends real time beyond its pixels, and the loader takes it whatever that costs. Beyond the row and row-of-tiles calls, the loader also lets tiles take up to SV_MAX_TIFF_SETUP_WORK times the honest decoding of the frame. The harness knows nothing of either and would flag both.

I want the allowance to mirror the loader's rule rather than loosen the general per-pixel budget. Raising that budget would hide real regressions in every format. So I add two TIFF-only terms to `Allowance`: seconds per row, and set-up seconds per pixel. For the per-row term I measure the costliest kind directly. I take a CIELab deflate TIFF in strips of one row against the same frame in one strip, use the fastest of three loads for each, and divide the difference by the number of rows. The difference is clamped at zero, since timing noise could make it negative. For the per-pixel term I follow the loader's unit, the honest decoding of a pixel. I time a progressive JPEG of the same large frame, scale it by SV_MAX_TIFF_SETUP_WORK, and multiply both terms by kTimeFactor, as the other time allowances are. Each honest file must load, or the harness aborts at start-up, as it already does for the other honest encodings.

To write the CIELab files I generalise `JpegTiff` to take the photometric interpretation and the compression, and call the result `LibtiffTiff`. The existing JPEG strips then pass PHOTOMETRIC_RGB and COMPRESSION_JPEG, and the CIELab files pass PHOTOMETRIC_CIELAB and COMPRESSION_ADOBE_DEFLATE. The frame's three samples go in reversed and are read as L, a, b, which is fine for timing. The start-up line should also print the two new figures, so a run's budget can be read off its log.

In the per-input check, the count of calls taken whatever they cost is one per row of the stored image plus one per tile of a row of tiles. Both are fewer than the image's two sides, and that holds whichever way its Orientation turns it. So I charge width plus height rows, and only when the input has a frame and is a TIFF. The set-up term is charged per pixel of the checked size whenever the input is a TIFF. For a TIFF the check refuses, the width and height are probably zero or unused; that still needs a look, or the term should also be gated on bFrame. The header comment has to say that a TIFF gets these set-ups besides its frame.

The memory allowance stays the same, since set-ups cost time, not a frame's worth of heap. The rule of retiming a slow load twice and keeping the fastest also stays, and it matters more now that per-row costs are small and noisy.

To pin this down, a CIELab TIFF in one-row strips at the large size should pass the harness without a breach. Tiled CIELab or 16-bit files that the loader refuses should still get only the fixed allowance and stay cheap. The other side's tests already check those refusals and their set-up ratios.